When the trip log file has been edited by another program while the monitor window also has unsaved edits, saving can lose one side's changes. The user should be asked which text to keep, or the two should be merged. Either way, the lines this start wrote (the previous run, the start and the boot line) must never be lost.

In AddToTripLog I append the previous-run line, the start line and the boot log line to the log through AppendLogLine, and nothing remembers which lines those were. The trip log is gaining a way to reconcile the window's text with a file another program changed. If the user takes the file's text, these start lines would vanish from the log unless the log knows them. So I am giving TTripLog a StartLines list. AddToTripLog clears it and records each line as it appends it. Taking the file's text can then put back any start line the file lacks.

AppendLogLine adds nothing for an empty line, so I record only non-empty lines. That keeps empty strings out of StartLines, where they could never be re-added. Looping over the three strings keeps the order the same as before. Clearing first means a second call replaces the list instead of growing it. A test should check that taking the file's text still leaves this start's lines in the saved file.